When the results command opens a file, a common candidacy whose member parties are not all columns in that file silently sums only the members that are there. This undercounts the coalition with no notice. The command should name the missing members, and its table output should stay clean enough to parse.

CmdResults opens the results server on the given file with the global column list. It then prints the grouping level and the table. It ignores its error stream entirely. A common-candidacy group whose source lists members like "PAN, NA" quietly sums whatever member fields the file has. A file with PAN and CC_PAN_NA but no NA gives a smaller total, and nothing tells the user why. The data module is about to gain MissingMembersWarning(server). It walks the active group columns, matches each listed member to a member item by name, and checks that the member's field exists on the server. It returns one Spanish line per candidacy that is short of members, or an empty string when none are.

I write that text to err right after server.Open(), so I need to name the third parameter. I keep it off out because the table and the --json output must stay machine-readable for callers that parse them. Writing an empty string is harmless, so I need no guard. The data module's own test covers the wording and the empty case. A command-level test could check that stdout does not change while stderr carries the line.